Folders that the user registers on a file system the external monitor cannot watch produce no change events today, so the Java side never learns that they changed. The bridge only records such folders in its registry and relies on the monitor for everything. The wanted outcome is that these folders are still watched, by the bridge itself, for as long as the monitor runs. Registering and unregistering a folder should start and stop that watching. Shutdown should stop it. Folders registered before watching begins should be picked up, so no registered folder is silently ignored.

Today FolderWatcher hands out its FolderRegistry through registry(), and the JNI addFolder and removeFolder calls edit it directly. Nothing besides the registry learns that a folder came or went, so the watcher has no point at which to start or stop watching a path. My first step is to replace that accessor with addFolder and removeFolderByID on FolderWatcher itself. For removal to know which path to let go, FolderRegistry::removeFolderByID must return the path it actually unregisters. That is none when the id has no entry. It is also none when the path was already dropped, as in the case where a path is re-registered under a new id, the old id is removed, and the new id is then removed. When an id is moved to a new path, only the newer path goes and the older one stays. The registry tests should pin down exactly these return values, and allFolderPaths should list what remains.

The watching itself belongs in one descriptor that the listener thread reads, in a platform::FolderTrees held by shared_ptr. A separate thread is the alternative, but it would add a second place that delivers events. Other threads reach the listener through a queued-work function set before startListening returns. The pointer sits behind its own small mutex, which is never held during a call. That lets stopOwnWatches drop the pointer while a JNI thread still holds a copy.

Ordering needs care. JNI init must call startOwnWatches after startListening, and that call must watch every path already in allFolderPaths. Shutdown calls stopOwnWatches after terminateMonitor. A test should probably check that adding a folder before startOwnWatches still leads to that folder being watched. Another should check that removal after stop is harmless. The RecordingServer test helper moves into its own header so these tests can share it.